The simulated serial line has no way to model the USB adapter being pulled out. The real serial control now notices a hung-up line, closes itself and tells the receive handler once with a line-lost notification. The simulator never does this, so the station's handling of a lost instrument can only be exercised against real hardware or a pty. Tests and the station code need the simulator to support the following.

- Unplug the line on demand, which closes every open simulated port and reports the loss once per port.
- Refuse to open while unplugged.
- Allow the line to be plugged back in.

Today SimCommPort stays open until someone closes it. There is a process-wide engine slot and a reboot-on-open flag, but no notion of the cable being present. The base class BufferedCommPort is gaining line_lost(), which drops unread input and posts a single kCommEventLineLost notification through the port's context object. The simulator just needs a way to reach that path. Pulling the plug is a global event, not a per-port one, so I want a free function next to reset_sim_instrument, a plugged flag beside the reboot flag, and a registry of live ports so the pull can reach the open ones. Each port adds itself to the registry in its constructor and removes itself in its destructor.

Each port's own lose_line() does the actual work. It returns early if the port is not open, which leaves closed ports silent. Otherwise it clears open_ and break_, stops the delivery timer and empties the pending line_, so any half-sent reply is never handed out. Then it calls line_lost(). Pulling twice reports nothing the second time, because by then the port is already closed. I loop over a copy of the registry. The notifications are posted rather than called, so no handler runs during the loop, but copying is cheap and guards against the registry changing while I iterate.

set_PortOpen(true) should throw InvalidPort while unplugged, with a message naming the port. That matches what a missing device looks like on the real control. It should still check PortAlreadyOpen first, as it does now. reset_sim_instrument plugs the line back in, because a fresh instrument arrives connected. plug_sim_back_in and sim_plugged_in round out the facade. The station form probably needs a line_lost handler, but that belongs elsewhere.

Tests should cover the following.
- Going through make_comm_port with the "sim" resolver, a pull taken mid-reply closes the port and yields exactly one line-lost event with no text.
- Output afterwards fails with PortNotOpen, and reopening fails with InvalidPort.
- A second pull adds no event.
- After plugging back in, the same control reopens and the instrument answers.
- A closed port gets no event from a pull.
- reset_sim_instrument leaves the line plugged in.